The log set-up test for kernel files guesses its expected reason poorly. For /proc/self/comm it always expects the "not an ordinary file" reason. For /proc/self/status it expects a fixed "Permission denied" whenever the file cannot be written. On a read-only /proc, or anywhere the system refuses with another reason, the test fails for the wrong cause. It should expect whatever reason the system itself gives, the same way the outside-file test already does.

Today the LogSetUp test asks `::access` about write permission only for /proc/self/status. When access fails it expects the literal "Permission denied". For /proc/self/comm it always expects the proc-file reason. That misses two cases. If /proc is mounted read-only, comm is refused by the system, yet the test still expects our message. The status refusal may also carry a different errno, such as a read-only file system, and then the fixed string is wrong. The OutsideFile test already handles this properly with a local `kernel_file` lambda that returns `strerror(errno)` when access fails. So the two tests have drifted apart.

Rather than copy that lambda a second time, I will move it into the testing library next to UnusualFiles as `kernel_file_refusal(path, file_system)`, declared in testing/unusual_files.hpp. Both tests will then call it for every kernel path, including the sysfs one. This lets me drop `<unistd.h>` from this test and `<cstring>` from the other. The shared helper pins down one rule: the system's own reason when it refuses to open the file for writing, otherwise our "Not an ordinary file: a file of the kernel's … file system" text.